The model API is hard to read at call sites. Bare literals carry the meaning: GetPath(false), SetNewest(..., true), UpdateCounters(true) and tree.Next(item, -1) all say nothing about what they do. The error list also sits in foundation, although it refers to sources and paths from the model. I want call sites that state their intent and the error list moved next to the model. Behaviour must stay exactly as it is. Tests need to compile and pass unchanged in meaning.

Today callers pass raw values. Source::GetPath and StructLink::GetPath take a bool whose meaning is "use the override". Structure::SetNewest takes a bool for whether counters follow. StructLink::UpdateCounters takes a bool meaning "subtract". UpdateStateImage takes a bool for choosing the newest. StructTree::Next takes an int where -1 walks every level and 0 skips below the current item. The test helpers loop with tree_.Next(nullptr, -1), which only makes sense to someone who knows the convention. Errorlist lives under foundation, but ERRORITEM holds a Source pointer, so it belongs to the model layer.

I am replacing each flag with a small named enum or constant: PathRoot::Folder for the old false, WithCounters::Yes, Counting::Subtract/Add, ChooseNewest::Yes, and StructTree::AllLevels/SkipBelow for the Next levels. I am not introducing separate methods per mode, because the modes share one body and a typed argument keeps a single implementation. The include moves to model/Errorlist.h, and Structure now includes it directly. Every mapping must keep the old value exactly. PathRoot::Folder must behave as false did, so the override is not used. AllLevels must equal -1, and SkipBelow must equal 0, because the random-tree deletion test depends on skipping a subtree before deleting it.

In this test file only the call sites change: the include path, PathOn, the mount setup, the Item lookup loop and the SetNewest call. The existing tests, including the tmpfs-backed failure test and the overwrite-permission test, should pass with the same expectations. That shows the rename did not shift any semantics.